Building a series' new content apart and then swapping it in should not cost a copy. Today the only way is a change that rewrites the old content in place. Other cells naming the series must see the new content at their same indexes. A hash! and an owned series must refuse the swap and be left untouched.

Right now replace-all-text gathers everything from the first match on into a fresh text. It then calls string::change on the original from that match, so the collected output is copied back into the old buffer. The memory layer is getting adopt_buffer, which swaps buffers between two nodes. Cells keep their node and index, and the donor takes the old buffer away to be collected. What the series layer lacks is a guarded entry point. I am declaring adopt_content in the series header, with the rule spelled out in its comment. Both series must have the same kind of unit: text with text, binary with binary, lists of values with lists. A hash! is excluded because its table indexes its own buffer. An owned series is excluded because its owner has to hear each edit as it happens. In every excluded case it answers false and changes nothing.

I prefer this to exposing adopt_buffer directly, because callers should not have to repeat the compatibility checks. The host's test body adopt-content wraps this call. The string replace_all, which replace-all-text now calls, probably builds on it too, and that needs checking. Tests should cover several things. Another cell on the series should see the new text at the same index. Mismatched kinds, a hash!, or an owned series should answer false and leave both series as they were. An adopted buffer should survive moving collections.